When a learned airport file or an APF is refused on load, the log gives almost no detail. The APF loader reports only "refused to load", and a learned file is set aside with no message at all. Users cannot mend a file when they are not told why it was rejected. The message should name the reason: no meta block, an empty copyright row, no copyright row, or no sim/P3D/MSFS row.

Right now gf_readXmlMeta returns std::nullopt in several places, and the caller cannot tell them apart. It fails when the meta block is missing, when the first copyright row is empty (that case at least logs "no copyright info in the file?"), and when the final check fails. That final check is one combined condition: copyright and (acceptWithoutSim or sim or p3d or msfs). So a missing copyright row and a missing sim row look the same. I will keep the existing two-argument signature so other callers stay as they are, and add an overload that fills a refusal string. The old overload then just forwards with a scratch string.

Inside the function, refusal starts as "no meta block" before the early return. The empty copyright case sets its own text. I will split the combined test into two checks, so each failure gets its own wording, and clear refusal on success, as the header comment promises. Splitting the test keeps the logic the same: it fails without copyright, and otherwise fails only if acceptWithoutSim and all three sim flags are false.

The learned-file reader and lf_readApf then switch to the new overload and put the reason into their messages. The learned reader also needs a location, so it should point at the meta block, or at the root when there is none.

A test should write a learned file whose meta block has a version row but no copyright row. It should check that the log says "learned file not read: no copyright row in its meta block" with the correct line, and that the file is kept aside rather than overwritten.